The system tests never run two computers of a class against one shared data folder, and they never face a display that accepts the connection but then stays silent. Both happen in schools. If a stop on one computer ends a game that starts there later, it is a bug. So is a stop that leaves a game or launcher on another computer running, or a tool that gives up on a game that is only slow. A silent display must not hang any program. I want tests that pin these behaviours down against the real built programs.

The system tests already run the built game, the stop tool and the launcher from a terminal without a display. They cover the default folders, a portable copy and a network folder, and they include a case for a display that does not answer. What they lack is the classroom case: several computers with their own host names writing into one share. In network mode the programs keep a shared "running" plus per-computer "running-<name>" and "stop-<name>" files, and that interplay is only checked at the unit level. The unit level fakes the computer name through the headless hook. It never runs real processes on differently named machines.

To get real processes with distinct host names on one machine, I wrap each program in "unshare -Ur -u" and a short "sh -c" that sets the hostname and then execs the program. Faking the name through an environment variable or a test hook would not exercise the binaries as shipped. Not every build host allows unprivileged user namespaces, so a probe runs /usr/bin/true that way first, and the fixture skips the tests with a clear message when the probe fails.

A small ClassRoom helper builds the program folder. It copies in the game, the stop tool and the launcher helper as "quorbel-d", and it links the content directories. It also writes "netsetup.ini" naming a share whose name has a comma and a space, "Klassen, 5a", since such names are real. Each computer gets its own HOME, so each log can be read separately. startGame waits until the log says "Hauptschleife", so a test never races the game's own startup.

Three scenarios follow. In the first, pc1 stops while only pc2's game holds the shared "running". A game started on pc1 while the tool still waits must play on. The tool must end with 0, pc2 must be untouched, and no "running*" or stop file may be left behind. In the second, both computers stop at once, with gaps of 0, 50 and 200 ms between the two tools. Every game must log "Stopdatei gefunden" and exit 0, and every launcher must end too. Here the launcher runs with fixProgramFolder off, because its program folder is the classroom one. In the third, pc1's game is frozen with SIGSTOP for six seconds while pc2's game has already ended. The tool must still wait for pc1, pc1 must find the stop file when it resumes, and "stop-pc1" must be gone at the end.

For the silent display I bind a loopback TCP socket on port 6000+n, trying n from 40 up to but not including 100 until a bind succeeds, and I listen without ever accepting. The kernel completes the connection, so the programs connect and then hear nothing. That is exactly the case a refused connection does not cover. All eight programs and both demos start side by side, so the test takes one bounded wait and not ten. Each must exit with 1 and print exactly one line that names DISPLAY and the answer limit. I build that line from vxplat_display_answer_seconds instead of a literal, so the test follows the constant, and that needs the platform header.

The file also needs the socket, inet, fstream and memory headers. A program that is not built is reported as a failure and not silently skipped. Waits are capped at 120 seconds for the tools and for every program facing the silent display, and at 60 for games and launchers otherwise, so a hang shows up as a failed test rather than a stuck run.